The program carries two separate routines that turn a Unicode code point into UTF-8 bytes. One sits privately in the main window controller, for typed keys; the other sits inside the text codec. The codec's copy has no four-byte case, so it mis-encodes anything above the Basic Multilingual Plane. I want a single complete encoder that both places use, so the two cannot drift apart again.

Today `MainWindowController::keyPress` appends a typed key through a file-local `appendCodePoint(text, code)`. That helper handles the one-, two-, three- and four-byte UTF-8 forms. The text codec's source has its own anonymous-namespace `appendCodePoint(std::uint32_t cp, std::string& out)`, which stops at three bytes: everything from 0x800 upward goes through the three-byte branch, so a code point at or above 0x10000 produces invalid bytes. Its callers in the codec probably pass only Windows-1252 mappings, which stay below 0x10000, so the gap is latent there. Still, two copies with different coverage is exactly how such bugs spread.

I'll make the complete four-byte version a public static member of `TextCodec`, documented in the header, and delete both private copies. I'm keeping the codec's argument order (code point first, output second) so its existing internal calls still resolve unchanged. That means the controller's call swaps its arguments, and the controller now includes the codec header. The parameter becomes `char32_t`, which matches the key type in `keyPress`. The backspace path and the `maxLength` check stay as they are.

A test should check the encoded bytes at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also confirm that a key press above the Basic Multilingual Plane lands in a text box as valid four-byte UTF-8. The codec's decoding tests should still pass unchanged.